The repeat mode in the player state is a bare number (0, 1, 2), and its meaning has to be known separately wherever it is read or set. The playback poller keeps its own private copy of those names. The mode should be one typed value that is shared across the player, so that its meaning is clear everywhere and a wrong number cannot be stored. The tracks tests should use that typed value too.

At the moment `PlayerState::repeatMode` is a `uint32_t`. `CycleRepeat` steps it with `(mode + 1) % 3`, or flips it between 1 and 0 when `repeatAllOnly` is set. The position poller keeps a private `RepeatMode` enum in an anonymous namespace with the values RepeatOff, RepeatList and RepeatTrack, while the tests compare against literals like `1u` and `2u`. Once the state field becomes a shared scoped `RepeatMode` enum, the modular arithmetic stops compiling, so `CycleRepeat` has to spell out the order Off → List → Track → Off. I prefer a real enum to keeping the integer and adding constants, because a scoped enum stops a stray number from being assigned.

In this test file, I set the starting mode through the enum. The table-driven case still lists its expected sequences as integers ({1,2,0,1} and {1,0,1,0}), so I cast the field to `uint32_t` for the comparison. That keeps the table short and also pins the numeric values the enumerators must keep. The final check, which cycles from Track with repeat-all-only set, should land on List, and I compare that one enum to enum. The include paths here also move to the `context/` directory along with the rest of the tree.